The MOL/SDF reader calls the tokenizer for the line number on every line it reads, just so an error message can name the line. Most files never fail, so this bookkeeping is wasted on the normal read path. The reader also takes its per-atom hydrogen ceiling from the SMILES code, which ties two unrelated formats together. Reading should do no line bookkeeping. Error messages must still name the same line as before. The hydrogen-count limit should belong to the MOL reader and be stated there.

Right now `NextLine` stores `tokenizer_.GetLineNumber()` in `line_` before each `ReadLine`. `RequireLine` does the same when it hits the end. The V3000 atom and bond readers set `line_` again before the checks they can fail. `Fail` then formats `line_` into the message. So a line number is asked for on every line, even though it is only needed when something goes wrong. `HydrogensFromField` checks against `kMaxBracketHydrogens`, which is the only reason this reader includes the SMILES header.

My plan is to keep a tokenizer position instead of a line number. I'll add a `failAt_` member that `NextLine` sets from `GetPosition()` before its `AtEnd` check, so the end-of-file case is covered as well. The two V3000 sites will set it in the same way. `Fail` then backs the tokenizer up by `GetPosition() - failAt_` and asks for `GetLineNumber()` only at that point. We throw right after, so moving the tokenizer inside a const method does no harm: `tokenizer_` is a reference. `RequireLine` shrinks to one line. `FailHere` stays as it is, because it already reports the tokenizer's present line.

For the limit, I'll give the header its own `kMaxHydrogensPerAtom = 99` and drop the SMILES include. The field uses count + 1 coding and counts are clamped at zero, so a field of 100 gives 99 hydrogens and is accepted, while 101 fails. Tests should pin that boundary in both V2000 and V3000, and check that the line number in each message matches the old behaviour. That means a bad hydrogen count, an out-of-range atom in a V3000 bond, a V3000 continuation line, and a file cut off mid-record.